Opening the year overview takes noticeably long on a large booking file. Every opening reads the whole file once to build the keyword list and then again to compute the chart's sums. Opening the window should cost one read of the file, not two.

The visible result must not change. The keyword list still holds every keyword the file holds at that moment, each listed once and sorted as before. Every filter list starts again at " Gesamt". The monthly and yearly sums stay exactly as they are today, for every year, category, day limit and day window.

Today, keyword gathering in stichwörterSammeln owns its own pass over the file. It calls durchlaufenSchnell with a QSet of keywords already seen. It skips a record whose keyword field was never written (first byte 0), whose keyword is empty, or whose category does not match. It decodes each new keyword with cp1252 and returns filterliste of the names. Form_Activate fills the filter lists and then draws the chart, and the chart's monatssummen or jahressummen walks the file again. That second walk is the cost I want gone.

I could cache the keyword list between openings, but the file changes between them. A booking appended after one opening must show up as a new keyword at the next, so the list has to be read fresh each time. The better route is to make keyword gathering a per-record object, a collector with satz and liste. The summing pass can then feed it the same Satzansicht it already holds. stichwörterSammeln becomes a thin wrapper around that collector. monatssummen and jahressummen take an optional pointer to one. Their bodies move into summing classes with a satz method, driven by a shared durchlaufen template. That template uses two separate lambdas, so the plain sum path does no extra per-record check.

The trap is that the summers return early for most records. A record may be deleted, a transfer, outside the year or after today, an opening balance, dateless, or of art 0. The collector must still see every one of those records, so it is called on its own and not after the summer's tests. The category rule stays inside the collector. At activation every list stands at " Gesamt", so Form_Activate passes no category.

The progress bar also needs care. Because the one pass now happens inside activation, it should show 90 and repaint before the pass. The value changes otherwise go through a small helper that sets the value with updates held off.

The hard edge cases lie in the keywords themselves. Some differ only in case ("Brot", "brot", "BROT", "Öl", "öl") and must stay distinct at byte level. Some are blank. Some are only spaces, which fall away with trailing blanks. Some share a 90-byte prefix and differ only at the end, which checks that the seen-set compares whole keys. One is 100 bytes long. Some bookings never write a keyword at all, and many keywords repeat. I will put all of these into the shared mixed-book generator that the sums test already uses. I will add a keyword to every record except every seventh, with a one-off "Einmal %1" keyword in place of the drawn one on every eleventh, and pull the generator out as gemischtesBuchSchreiben. The existing sums test then runs on that richer file. Its random draws shift, but it compares against sums worked out from the same file, probably, so it should still hold.

The test needs a reference that states the rule plainly and independently. It reads with the ordinary durchlaufen, copies each keyword into a QSet<QByteArray> and applies the same rules in one condition. Against that reference I assert three things. The list must have more than ten entries, so the check is not vacuous. stichwörterSammeln must match the reference. For every year from 1994 to 2027, monatssummen with a collector must equal monatssummen without one, and the collector's list must equal the reference. The same holds for jahressummen. I will run this once with every list at Gesamt and once with category "Miete", a day limit of 15 and a window that starts on 1 March. A window test in the year overview itself should also show that a keyword chosen at one opening filters nothing at the next.